The audio scenario test starts the audio_scenario program in a child process with raw POSIX calls: posix_spawn, open flags from fcntl.h, waitpid and the global environ. That ties the test to POSIX. Other tests in the suite are being made portable so they also build and run on Windows. This one still launches the child by hand. It should start the scenario the same way the rest of the project starts processes. The child must still get its own ALSA settings and sanitizer options, its stdout and stderr must still go to files, and its exit code must still come back.
</reasoning_effort>

Today run_scenario builds the child's environment by walking environ. It copies every entry except those that start with ALSA_, pulls out any existing ASAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS, and puts them in front of our own settings, joined with a colon. It then adds ALSA_CONFIG_PATH, ALSA_SINK_FILE and the three sanitizer variables. It builds argv from AUDIO_SCENARIO_PROGRAM and the arguments. It sends stdout and stderr to out.txt and err.txt with posix_spawn_file_actions_addopen, spawns the child, and waits for it. The exit code is WEXITSTATUS if the child exited, and 128 plus WTERMSIG if a signal killed it. None of this compiles on Windows: spawn.h, sys/wait.h, fcntl.h and environ are all POSIX.

The project has, or is getting, a platform/process.h with a ProcessRun description and a run_process call. I'll use that and stop writing the spawn by hand here. The test then says only what it needs: the program, the arguments, the extra environment variables, and the two output files. run_process returns either an error, which carries full_text(), or the exit status. I should check in that header how it reports a child killed by a signal, so that "killed by a signal" still maps to a clear nonzero code like the old 128 plus signal number. The run's exit_code now takes whatever run_process returns.

The environment handling changes shape. Rather than copying environ and filtering it, I give ProcessRun an environment list. I expect it to be layered over the inherited environment and not to replace it. That needs checking, because the child still needs PATH and similar variables. To keep the chaining of sanitizer options, a small lambda reads the current value with std::getenv and puts it in front of our options with a colon. If the variable is unset, our options are used alone. That keeps the old behaviour, where the suppression files and fast_unwind_on_malloc=0 are added to whatever the runner already set.

One thing is lost: the old code dropped every inherited ALSA_* variable. The new list only overrides ALSA_CONFIG_PATH and ALSA_SINK_FILE. A stray ALSA_ variable in the test runner's environment would now reach the child. I'd rather not widen the ProcessRun interface just for this. The two variables that matter are pinned, so I accept that the others pass through, but it is worth noting.

Failure reporting stays the same in spirit. If the process cannot start, ADD_FAILURE names AUDIO_SCENARIO_PROGRAM and gives the error's full_text() instead of strerror. It then returns an empty ChildRun, as before. The sink file is still removed before each run, and out.txt is still read line by line into answers afterwards, so callers see no difference.

Other tests are being made portable at the same time: truncate becomes resize_file, and expected error texts come from system_text. No new assertion is needed in this file. The existing scenario tests, which compare the played samples with the recording and check the answers and exit codes, already pin down the behaviour. They must still pass under the sanitizer builds, which shows that the options and suppressions still reach the child. A nonzero exit from the scenario must still come through as the same exit_code.